Tables from Vaskel 1.x (.DB files) cannot be brought into the current tool from the command line today. Users moving old data have no scripted way to turn such a table into a list or protocol file. The CLI should offer an `import` command for this, listed in the main usage text and reachable as `vaskel-cli import`.

Right now RunCli picks among simulate, stats, firmware and print by the command name, and any other name falls through to Usage with "unknown command". kMainUsage lists only those commands. The GUI side is getting a holder for version-1 imports, and the same conversion should be reachable from the CLI. I want RunCli to hand "import" to a RunImport function, declared in cli/ImportCommand.h, that follows the same signature as RunSimulate and RunStats: args, out, err and defaultCatalogue. It probably needs the catalogue to resolve what the old tables refer to when it builds a protocol. I also add a usage line next to print so that the command is discoverable.

The command's option parsing and --help belong in its own file, as they do for the other commands. A test should check that `import` is no longer reported as unknown. It should also check that the main usage mentions it and that the import's help comes out through RunCli.